When a participant answers a late joiner, or writes a dump, while a received picture shape (such as a background) is still downloading, that shape is left out of the state it sends. The joiner's board then differs from everyone else's. The state messages should include received shapes whose pictures are still loading, so that every participant converges on the same board.

Right now, building the state messages emits documents, views and the shapes already drawn on each canvas. A received image or stamp whose download is still pending exists only as a waiter in the pending table of PictureDownloads, so it never reaches the joiner. The fix is to take copies of the received, uncleared waiters out of that table under the table mutex. I will give PictureWaiter a received() helper so that clearReceived and the new query apply the same test. I take copies rather than keeping a reference because the engine's work thread keeps changing the table. Cleared waiters stay out, because their shapes were removed.

The controller has to group these copies by canvas. It must skip any canvas that has gone away, and skip backgrounds that a later one has superseded. For each page it emits them after the drawn shapes, with the owner set on the info. The test needs a joiner answered while two received backgrounds are still loading, and every digest must match in the end.